Function names across the media player's code mix lowerCamelCase and UpperCamelCase. The UTF-8/UTF-16 conversion helpers in the mediaplayer namespace still start lowercase while the project is moving to a single UpperCamelCase style. They should follow that style so the naming reads consistently.

In this file, utf8FromUtf16 and utf16FromUtf8 wrap GLib's g_utf16_to_utf8 and g_utf8_to_utf16, and both return an empty string for empty input. The project is moving its functions to a leading capital: the text helpers, the iconv wrapper and StreamTags' methods are all being renamed the same way. Only the names change here. The bodies, the GLib calls and the header's rule that ill-formed input yields an empty text all stay as they are.

The declarations in the header have to change to Utf8FromUtf16 and Utf16FromUtf8 at the same time. Every caller has to follow, for example TakeNonEmpty in the stream-tag code, which calls Utf16FromUtf8. I still need to search the project for any other caller of the old names. No compatibility aliases are wanted, because they would keep the mixed style alive. Behaviour does not change, so the existing conversion tests only need the new names. A build that compiles is the main check that no old name is left.